The fuzz target for revocation list parsing still builds and frees a TLS context so it can exercise the cache's install step. The cache now installs lists into per-attempt TLS material rather than into a context. The fuzzer should exercise install that way, with fresh material each run, so it keeps building and covering the real path.

Today each fuzz input calls SSL_CTX_new(TLS_client_method()), passes that context to cache.install(listPath, attempt, nullptr), then frees it. CCrlCache::install is being changed to take TlsMaterial* instead of ssl_ctx_st*. Instead of adding to an X509_STORE and setting the CRL_CHECK flags, it records the list in material->crls, skipping any list whose issuer matches one already there, and sets material->crlCheck. The old call no longer compiles, so the harness has to follow. I'll include the credential cache header, declare a certs::TlsMaterial on the stack, and pass its address. The stack object is freed on return, so nothing is leaked across inputs and no SSL_CTX_free is needed. I'll keep the comment that what an attempt installs belongs to that attempt.

A heap-allocated context kept beside the material would be pointless, since install no longer touches a context. Passing nullptr would only reach the early error return. The benchmark changes the same way. A test should check that installing a list twice into one material keeps a single copy and that crlCheck ends up true.